The documentation screenshot tool can start a simulated module, open a page and a configuration tab, and save the window. It has no way to show a configuration option switched on. Some pictures need a check box ticked, for example one that reveals or enables further fields, and today the only way to get such a picture is to take it by hand. The tool should accept the object names of one or more check boxes on the cfg page and tick them before the picture is taken. A box that is already ticked or is disabled should be left alone.

The tool runs a timer loop that counts settle ticks. It turns on the exchange, switches to the requested page and, when asked, a tab, and focuses the first value. It saves the picture only once `++settle` reaches 12. Everything a picture can show is decided by the command-line options. That covers the page, the tab, the language and the palette, but nothing can change state inside the page. I am adding a repeatable `--check NAME` option next to `--tab`. Its help text says it ticks a check box on the cfg page, and it also goes into both usage strings, the header comment and the stderr message, so they stay consistent.

The timing is the hard part. If I click right after choosing the tab, a later reading from the module can repopulate the form and undo the click. So I tick only when `settle >= 4`, after the page already shows what was read. I run the check on every tick from that point until the shot, not just once. If a reading arrives after the first click and clears the box, the next tick ticks it again. The guard `!b->isChecked()` keeps this idempotent, so an already-ticked box is not toggled back off. I also require `b->isEnabled()`, because clicking a disabled control does nothing useful. If the box can't be enabled in this module's state, it is better to skip it quietly.

I look the widget up with `window.findChild<QAbstractButton *>(name)` and not `QCheckBox`. That way radio buttons or checkable tool buttons named the same way also work, and only the `QAbstractButton` include is needed. An unknown name just finds nothing and is skipped. This is tolerant, but a typo gives a picture without the tick and no warning, which I accept for a documentation helper. I use `click()` and not `setChecked(true)` so that the clicked signal fires and the page reacts as it would for a user. That includes enabling dependent fields and marking the configuration as changed.

The option is described as being for the cfg page, but the code does not enforce that. On other pages the lookup probably finds nothing relevant. To check it, I would run the tool on a cfg tab with a known box such as `edCfg_RM_Dis_Retrans`. I would confirm the saved picture shows it ticked, and that passing it twice, or passing it for a box that is already ticked, leaves it ticked.